In the transaction dialog, filling the price from the security's history (and OK with an empty price field) reads daily prices in a way that can go to the data provider and hold the whole program until it answers. The dialog should stay responsive while the security's new bars arrive. It should show that it is waiting, let the user stop waiting, and when the wait started from OK, finish the OK once the price is in.

Today fetchPrice reads m_calc->prices(Qx::eDaily, false) and passes the result to qxPriceOfDay. That call probably asks the provider for fresh bars synchronously, so the dialog freezes on a slow network. accept() also calls fetchPrice when the price field is blank, so OK can freeze too. The price history editor and the simple system tester have the same problem. I'm moving all three onto a shared QxPricesWait that brings the bars in while the dialog keeps answering, and then reading only what is stored through storedPrices.

In this dialog, fetchPrice starts the wait and returns m_filled. If the bars are already current, the callback probably runs synchronously inside start, the field gets filled, and the call returns true. Otherwise it returns false and pricesWait() exposes the waiting window. I split the actual reading into fillPrice. pricesIn clears m_wait, re-enables the select, get-price and OK buttons, and fills the field only when ready. If the user cancelled the wait, nothing is filled and OK does not continue. m_okWaits records that accept() started the wait. When the delayed fill succeeds and OK started the wait, pricesIn runs accept() again and ends the dialog with wxID_OK if it passes. A second fetch while one is waiting must return false instead of starting another wait. While waiting, the controls that could change the security or end the dialog are disabled.

Tests should cover these cases. An immediate fill returns true. A pending wait returns false with pricesWait() non-null. Cancelling leaves the price empty and the dialog open. A delayed OK ends modal only when the fill and the checks pass. The buttons are disabled while waiting and enabled again afterwards.